The automation-follow test that checks whether the editor's bound widgets track steady host automation cannot pass as written. Every driven parameter moves along a saw from 0.1 to 0.9, but the drawable buttons are on whenever their host value is not 0, so they never change state and their move counts stay at zero. The board's power lever is also still watched even though its parameter is never driven. The test should drive the buttons in a way they can actually follow, and stop waiting on the power lever, so it really measures whether every widget keeps up.

Today `AutomationStream` takes one list of host parameters and, before each 512-sample block, writes the same saw value to all of them. The saw runs from `low` (0.1) to `low + span` (0.9) over a `period` of 2000 ms. The test fills that list from the knobs, the `KRStateButton` levers and the `KRDrawableButton` buttons, then strips out the master bypass parameter so the power button does not switch the whole processor off. It then waits until every widget has moved often enough, with `allMoved` over the knob, lever and button move counts.

There are two flaws. The drawable buttons are on while their host value is not 0, and the saw never goes below 0.1, so each button sits "on" for the whole run and never counts a move. The bypass parameter is removed only from the driven list, while the power lever stays in `levers`. Its widget is never driven, so its move count also stays at zero. Either flaw alone keeps `allMoved` false until the generous time limit runs out.

For the buttons, I could lower the saw's floor to 0 so it touches zero once per period. That would also change what the knobs and levers see, and a single sample at 0 per two seconds would give the buttons very few moves. A cleaner way is to give the stream a second list, `switches`, and write to it a square wave built from the same saw: 0 while the saw value is below the midpoint `low + span / 2`, and 1 otherwise. This toggles each switch every second, in step with the saw and without a second clock, and it leaves the continuous parameters exactly as they are. The constructor takes both lists and `run` writes both before each block. The class comment needs to describe the switches too.

For the power lever, the fix is to filter it out of `levers` itself by comparing each lever's parameter with `processor.getHostParameter (masterBypassIndex)`, before any parameter is collected. Then it is neither driven nor watched, and the later removal from the driven list is no longer needed. I only filter levers because the power button is probably a state button. I should confirm that no drawable button is bound to the bypass, because the buttons list is not filtered.

The `add` helper becomes a lambda that takes the target list, so it can fill either vector and still skip duplicates within one list. Buttons go into `switches`, and knobs and levers go into `parameters`. One edge case is a parameter bound both to a drawable button and to a knob or lever. It would land in both lists and be written twice per block with conflicting values, so I should check that no such sharing exists. The stepped knobs that are already removed from `knobs` stay out of both lists.

The test then still pins down what it was meant to: while the host writes values from its own thread every 10.7 ms, each remaining knob, lever and button visibly follows. The loop still runs for at least two saw periods, so every switch toggles several times and every lever turns at least four times. A widget that lags or drops updates should fail on its move count, and a widget that cannot be driven should no longer hold the test up.